Test files each build queued outbox entries by hand, field by field, with small differences between them in method, key and timestamp. Adding or renaming an `OutboxItem` field means touching every copy. Each test should build queued items one consistent way, so fixtures stay short and behave the same.

In this file, `queued(kind, name, status)` default-constructs an `OutboxItem` and sets `kind`, `body` (a single "name" key) and `status`, leaving `method`, `path` and the rest at their defaults. The other test files repeat the same pattern with their own defaults. Some set `method` to POST, some create keys with `SyncService::newKey()`, some stamp `createdAt`. I am moving all of them to one shared test builder, `test::outboxItem(kind, path, body)`, which returns an object with chainable setters such as `.status()`, `.label()` and `.key()`.

Here I include "outbox_item.h", pass an empty `QString()` for the path, and chain `.status(status)`. The function keeps returning `OutboxItem`, so the builder has to convert to it. The builder probably fills in the POST method as its default, which this helper never set. The rows logic under test probably ignores method, but the existing row tests still need to pass. For callers that write to the store, `.stored()` probably supplies the key and timestamp, and that needs a look.